Collision reporting costs too much per contact point when many actors touch one actor in a tick. After only a few distinct senders, each further sender is checked against a separately stored list, and finding an actor's table slot does more work than it needs to. I want this hot path cheaper, with no change in which messages are sent.

Today each Entry is one 64-byte-aligned cache line. It keeps only four senders inline; AddSender scans those and then falls back to a std::find over m_details[slot].moreSenders, a separate vector in a parallel array. An actor hit by a crowd goes there quickly. SlotFor recomputes the mask from m_entries.size() on every call and mixes the probe loop with growing the table. My plan is to raise kInlineSenders to 12, so an Entry spans two lines. The first line keeps the fields every contact reads plus the first four senders, and the rest spill into the second. I will split AddSender into a small inline path and a separate spill path. A count above kInlineSenders means the entry has already spilled, and that path must check both the inline array and the vector so no duplicate slips through. SlotFor gets the same split: a tight probe loop over a cached m_mask, with insertion and rebuilding moved out of it.

Whatever sizes m_entries, at least Rebuild, now has to keep m_mask in step. Flush can drop its empty check and its clear, because Switchboard::Broadcast will take the vector by reference and empty it. Tests should cover an actor with more than twelve distinct senders in one tick, which should get one message per sender. Repeated senders on both sides of the inline/spilled boundary should stay suppressed. Lookups should stay correct after the table grows.